Saving and loading records can leave things half done. When a value can't be converted for its column, the save only pops up the column name and carries on, so the statement runs with a wrong or missing value. A failed save inside a caller's transaction either commits the caller's work early or rolls all of it back, and the records in memory don't go back to match. A load that meets a bad value can empty the list first and fill it only partly. The referential check also binds key values with the wrong type. Saves and loads should be all-or-nothing, and their errors should name the column and the value.

Today `AdicionaParametro` converts each value through local `nulo` and `paraParametro` helpers, with a separate path for columns the object has no property for. When `TDadosObj::ConverteValor` throws, it calls `prompt().information(coluna)` and returns. The parameter is left unset or stale and the INSERT or UPDATE still runs. I want one conversion shared with the rest of the database layer: `ValorDoTipo`, which another file now defines on top of the record objects' own conversion. A value the column can't hold should throw out of `AdicionaParametro` with a message naming the column and the value. That exception reaches `falha`, and the save writes nothing. The local helpers then go away, so they don't drift from the shared one.

The transaction handling is where the real damage happens. `Gravar` calls `IniciaTransacao` only when `comTransacao` is set. Until now, `IniciaTransacao` inside an open transaction just warned, and `FinalizaTransacao` then committed the caller's transaction. On an exception, `falha` rolled back whatever transaction was open, including the caller's. When `comTransacao` was false, no snapshot was passed, so memory was never restored. I'll use the `TTransacao` guard instead, in `Gravar` and in `Excluir`. Its comments say it opens its own transaction, or a savepoint inside the caller's. A failure then undoes only this save, and `falha` no longer touches `m_db` at all. Because the guard has undone the writes, `falha` can always restore the snapshot, so `Gravar` now passes `&s` every time. One subtle case: when `GravarDados` returns false without an own transaction, I commit the savepoint and leave the outcome to the caller, which matches how the old code left things. With its own transaction, a refused check rolls back and restores, as before.

Loading has the reverse problem. `Consultar_Form` clears `FLista` before looking at any row. `BuscarDadosDetalhe` calls `LimpaObjetosDetalhe` and then copies row by row, so a bad value midway leaves a partial detail list. The fix is to check first and then replace. `exigeLinha` runs `VerificaValorCampo` on a throwaway model object, probably from the existing `NovoMestre`/`NovoDetalhe` factories, for every non-null value. On failure it warns with `MsgTemplate::FalhaLeitura` plus the message and calls `Abort()`.

For details, I read the whole result into memory and close the query, then check, and only then clear and copy. In `Consultar_Form` I check every selected row, put `RecNo` back, and only then clear the list. In `Consultar`, if the detail load aborts on a record I just created, I delete it and set `FIndex` back to -1. In every case the result's selection is cleared and it is closed before rethrowing. The copy itself now skips nulls and uses `SetValueCampo`, since the values are already known to fit.

`VerificaIntegridadeReferencial` binds each parent key as the parent's type. But the child's FK column can be typed differently, for example CNAE's text code against an integer column. I'll match each PK to the child's FK pair through `CampoRef`, look up the child column's type (falling back to the PK's type), and bind with that type. If the value can't be held by the child column, no child row can refer to it, so that relation is skipped instead of raising an error.

Tests should cover five things. First, a save with an unconvertible value writes no row, the message names both column and value, and the records are restored. Second, a save failing inside an outer transaction keeps the outer transaction's earlier writes and leaves it open. Third, loading a master or detail row with a bad value leaves the previous list intact. Fourth, a new record created by `Consultar` is dropped if its details fail. Fifth, the referential check works for a text key against an integer child column.